Saving the correlation chart as a picture still replaces the file by its own route. Other saves in the program and the command-line tool are meant to share one way of replacing a file whole. The picture save should do the same: a failed save leaves any earlier file untouched, a name that is a symbolic link writes through to the file it points at, and a directory or device is refused. The user should still see "Unable to write to <name>" on any failure, so behaviour stays predictable.

Today `TCorrelationChartForm::SavePicture` opens a `QSaveFile` on the chosen name and lets `Picture().save` encode straight into it, as PNG when the name ends in ".png" (any case) and as BMP otherwise. It then commits, and throws "Unable to write to %1" if any step fails. The file save in `WriteFileAtomically` and the CLI's `WriteWhole` are moving to the shared `codegen::WriteFileWhole` from engine/AtomicWrite.h. That helper follows a final symbolic link, rejects a target that exists but is not a regular file, and writes through a temporary file in the same directory. Leaving the picture on `QSaveFile` would make it the one save that behaves differently.

The helper takes a byte view, not a device, so I encode into a `QBuffer` over a `QByteArray` first and hand it `Bytes.constData()` and `Bytes.size()`. The path goes through `QFile::encodeName` so that non-ASCII names reach the POSIX calls in the local encoding. A chart image is small, so holding it in memory costs little. I keep the existing message: a small `Failed` lambda builds the same runtime_error for an encode failure and for a caught `codegen::WriteError`. The helper's own reason is not shown here, unlike in `WriteFileAtomically`. The choice of format stays as it is. The includes change to match: `QSaveFile` goes, and `QBuffer`, `QFile`, `<string_view>` and AtomicWrite.h come in.

A test should check several things. Saving over an existing picture replaces its bytes, and the ".png" suffix still gives PNG data. A path that names a directory throws the "Unable to write to" error and leaves nothing changed. A symbolic link ends up pointing at the new picture rather than being replaced by a plain file.